Overlay tray previews made from a copy of the clean thumbnail (same photo, different image object) are never kept in the cache, so they are remade on every request. They should be cached too, while a late preview of an earlier photo must still never be served.

Today the overlay thumbForImage goes through ThumbCache::previewForKey. That call reads the generation before making the preview. Then setObject keeps the result only if that generation is still current and the image it came from is the very object held as cleanThumb_. A caller with a copy of the clean thumbnail therefore never gets its preview kept. Dropping the identity check would be wrong, because that check is what stops a late preview of an earlier photo from being stored. Comparing pixels to spot a copy would be costly. So I let the holder of the picture name the generation it belongs to. The existing overload keeps its signature. It probably derives the generation through generationOf, which answers only when the image is the clean thumbnail itself. A new overload takes the generation explicitly. Both go through a private preview helper that takes an optional generation.

With no generation, a preview is made and returned but never kept. A generation that has passed, or one with no clean thumbnail, makes setObject refuse. The filter manager needs the same shape. The callers that hold copies, probably the tray code or the background fill, still need a look so they can pass the generation. Tests should pin four cases: a copy with the current generation is cached; a stale generation after clearCache is not kept; a request with no generation is not kept; the image-itself path still caches.